The dump command's --filter still follows an old rule of its own: the number of hex digits in the ID decides the frame kind (three digits means standard frames only, eight means extended only). Filters written after an adapter already follow candump's rule, so the same text can mean two different things depending on where it is written. --filter should take exactly the same filter syntax and meaning as the per-adapter filters, including ID~MASK. The help text should say so. Separately, when dump logs to a FIFO that has no reader yet, the user should be told it is waiting and should be able to stop it cleanly. The summary counts should read "1 frame" and "1 overrun", not "1 frames".

Today the --filter option in AddDumpOptions parses its value with ParseIdFilter into an IdFilter. It then converts that with FromIdFilter into a RawFilter and pushes it into s.common. FromIdFilter is where the old rule lives: the digit count fixes the kind, so "123:7FF" passes only standard frames. Per-adapter filters go through ParseRawFilter, which follows candump. Under that rule, a mask without the extended flag takes both kinds, and the flag, or bit 30 for remote frames, narrows it. Keeping two meanings for the same text is a trap for anyone coming from candump.

The fix I want is to parse --filter with ParseRawFilter and push the result directly. I do not want to teach FromIdFilter candump's rule, because that would only keep a second parser for the same text. With no callers left, FromIdFilter can leave the header. The ~ inverted form then comes along for free. The help text for --filter has to change: it should point to the filter described above, name both the ID:MASK and ID~MASK forms, and note that 123:7FF now takes both kinds. Anyone relying on the three-digit form meaning standard-only has to add the extended flag to the mask. That is a change in behaviour worth stating in the help.

Opening the log output has a separate problem. If the path is a FIFO, opening it blocks until a reader appears. The user sees nothing and cannot stop the wait. I will pass StopRequested and a callback to output.OpenFile. The callback prints "waiting for a process to read the FIFO" with the path. When OpenFile returns false with an empty err, the stop came during the wait. That is a normal exit through StopExitCode(kExitOk), not a runtime error. A non-empty err is still reported through RuntimeError. How OpenFile itself polls the stop flag still needs a look in the output code.

The end-of-run summary currently prints "%llu frames" and "%llu overruns" whatever the count. I will use Counted from input_warnings.h, which the other commands (demo, gen and the transmit helpers) also use for the same purpose. That keeps the wording consistent across commands. The header include goes in next to the others.

Tests should pin down the filter rule with a table, checking standard, standard-remote and extended frames with identifier 123. "123:7FF" should pass all three. "123:C00007FF" should pass standard only, and "123:800007FF" standard and remote. "00000123:1FFFFFFF" should pass all three, and "00000123:9FFFFFFF" extended only. "123~7FF" should pass none. The old test asserting that three digits mean standard-only has to go, since it now describes the wrong rule.